The server's settings only cover the design's original groups (port, users, folder mapping), so there is nowhere to keep the options needed for today's clients: a passive port range and advertised address, TLS mode with certificate and key, TLS session reuse, and a per-address connection limit. These options should be stored in the settings file alongside the existing ones and survive a save and reload. Existing files that contain only the original groups must keep loading cleanly, with the extended mode off. With the mode off, the server behaves exactly as the design describes.

Today CServerSettings holds the port, hide flag, folder map and users. CSettingsStore::Load reads the existing groups and Save writes Config, Users and Mapping. I want one more group, "Extended", read and written the same way, backed by a small struct held as a member of CServerSettings. A separate struct makes clear these values belong together and are inert while m_bEnabled is false. Adding the values as loose members of CServerSettings or to the Config group would mix them into the design's own settings.

Load has to handle files that were written before the group existed. For each key I'll use ReadInt or ReadString with a fallback. Enabled, the passive range and MaxPerAddress fall back to zero. TlsMode and TlsSessionReuse use a default-constructed CExtendedSettings, so the struct's member defaults are the only place those values are set. Session reuse defaults to 1, so that is the case to watch. ReadInt takes the pDefaulted list. The test expects that list to stay empty for a file made of the original groups only, so I need to check that ReadInt does not record keys it fills in when they are absent. If it does, the old files would show up as damaged. Save writes every field. The bool goes out as 1 or 0, and strings are converted through QString::fromStdString. The block sits after the Mapping group and before the code that restricts who may read the file, which still applies to the whole file.

The test writes a file with only Config, Users and Mapping. It loads it and checks four things: the defaulted list is empty, the mode is off, session reuse is 1 and MaxPerAddress is 0. It then sets every extended field to a non-default value, including session reuse 0, and saves. It checks that Extended/Enabled is stored as 1 and the port is still 2121. Finally it reloads into a fresh object and compares every field.